The settings-preferences tests do more than they should. One test changes the process's `XDG_CONFIG_HOME` with `setenv` and never puts it back. It also builds a whole browser through the harness just to check that favourites and recents survive a restart. The remaining checks are split across two tests that set up the same temporary ini file and overlap. I want one focused test of the preferences store against a file path. It should cover lists, numbers and flags coming back as stored, and malformed or missing values reading as nothing. It should not touch global environment or the user's config folder.

Right now the file holds three tests. `ListsComeBackAsStoredAndAnythingElseReadsAsEmpty` writes a string list through `SettingsPreferences(path)` and reads it back. It then uses a raw `QSettings` to plant an integer under "favorites" and a mixed list under "recent". It checks that those keys, and one never written, read as empty lists. `NumbersAndFlagsComeBackAndAnythingElseReadsAsNothing` repeats that setup for `setNumber`/`setFlag`. It then plants a string under "volume", "yes" under "muted" and "nan" under "nan", and expects `std::nullopt` back. The second test, `FavouritesAndRecentsSurviveARestartInTheUsersConfigFolder`, sets `XDG_CONFIG_HOME` to a temporary folder and drives two `BrowserHarness` instances through favourites and plays. It then inspects `PembaVello/PembaVello.conf` directly.

The trouble is mostly with that third test. `setenv` changes the environment for the whole test process, and nothing restores it. Any later test that resolves a config or data location inherits a temporary directory that is gone once `QTemporaryDir` goes out of scope. The test also drags `browserharness.h`, station fixtures, list modes and controller behaviour into what should be a test of a small storage adapter. A failure there could come from many places unrelated to `SettingsPreferences`. It also hardcodes the on-disk config path, which couples the test to the organisation and application names. I'm dropping it instead of patching in a save-and-restore of the variable. Restoring the environment would still leave a wide integration test in the wrong file. Whether restart persistence deserves coverage elsewhere still needs a look on my side. It doesn't belong here.

The two remaining tests share the same shape: write good values through the adapter, corrupt the file with raw `QSettings`, read back. Merging them lets one raw block plant every bad value at once. A single `const SettingsPreferences` then reads everything, which also checks that the read accessors work on a const object. I'll loop over keys with `<< key` so a failing key is named. That covers "favorites", "recent" and "never written" for lists, and "volume", "nan" and "missing" for numbers, plus the "muted" flag. The test name becomes `ValuesComeBackAsStoredAndAnythingElseReadsAsNothing` to cover both kinds.

One ordering detail matters. The good round-trips for the "recent" list, the "volume" number and the "muted" flag must run before the raw block overwrites those keys. Otherwise the corrupt values would mask the good-path checks. I also need the raw `QSettings` scoped so it flushes to disk before the adapter reopens the file. The existing brace block already does that.

Edge cases worth keeping pinned: a number stored as a non-numeric string must not convert to 0. A literal "nan" must read as nothing rather than as a NaN double. A "yes" string must not be read as true. A list holding a non-string element must read as empty rather than being partly converted. A missing key reads as nothing for every type. Equality on 0.35 is fine because it round-trips through the same text form.

Afterwards the file no longer needs `browserharness.h` or `<cstdlib>`, so those includes go. Nothing else in the file depends on them. If the build lists this test's sources alongside the harness, that link can probably be trimmed too, but I'll check rather than assume.